When a handler changes a track bar's thumb or its range, and the change handler that runs as a result fails, the error ends only that inner handler. The outer handler keeps running as if nothing went wrong. An error anywhere inside an event should end the whole event at that point and show one error box. What had already changed should stay changed, and the next event should be handled as usual.

Today TrackBar::setPosition is an inline call to setValue, and the range setters are QAbstractSlider's own. Each of them can emit valueChanged, which fires `changed` and runs the change handler synchronously inside the caller. Now that handlers are wrapped in guarded(), an error in that inner handler is caught and reported there. Control then returns to the outer handler, which carries on. Lowering the maximum under the thumb, raising the minimum over it, or setting both ends can clamp the value just as an assignment does. So all four setters need the same treatment, not only setPosition.

I'll move setPosition out of line and shadow setMinimum, setMaximum and setRange. Each calls the base setter and then endEventIfEnded() from handlers.h, which probably rethrows or unwinds the outer handler if a nested one recorded an error. EditField::setText, moveFocus, clearActiveControl and SpinButtons::step need the same treatment. Shadowing is not virtual, so calls made through a QAbstractSlider pointer still skip the check. Callers probably use TrackBar directly, but that still needs a look. A test should walk each of these calls and check three things: one error box, the state changed before the error is kept, and the next click works.